With file logging on, each message becomes its own system call to the log file. A large import logs millions of lines, so the file log slows the whole import down. I want the file channel to collect whole lines in memory and write them out in large pieces. Nothing may be lost: the file must be complete at the end of every GLUT callback, when the process exits normally, and when a fatal signal arrives. The file must never end in a partial line. Resetting the log must also discard any lines still waiting to be written.

Today the log keeps one descriptor, `g_fd`, open between messages. `deliver` hands each finished line to `writeAll`, which loops on `::write` until the line is written. It retries on EINTR, and on any other error it closes the descriptor so the next message reopens it. `logMessage` formats into a reused `Buffer` with a two-pass `vsnprintf` and appends '\n'. `logText` copies the caller's string into that buffer only to append '\n'. The cost that matters is one system call per line, and on an import that is the pace of the import.

I'll move the file side into its own unit, `LogFile`, with open, appendLine, flush, truncate, close, and a signal variant of flush. It holds complete lines up to a cap (the header will say 1 MiB) and writes them in large pieces. I could keep a plain buffer inside this file instead. But the signal path needs async-signal-safe code with no allocation and no lock, and the exit handling needs care too. Both are easier to reason about and test in one place. The vsnprintf formatting moves out as `formatLogText` in `LogFormat`, probably so the Life log writer and others can share it. I still need to check that it returns false on a formatting error, as the old early return did. Because the file unit appends the newline itself, `deliver` takes the text as it stands. The console no longer needs the pop_back/push_back trick, and `logText` no longer copies at all.

Exit is the delicate part. A static `std::atexit` registration in this file flushes what is held. It also switches the file unit into write-through, so a line logged later by a static destructor still reaches the file at once. `resetLog` calls truncate, which must discard the held lines as well, or they would reappear after the reset. `forgetLogFile` calls close, which must write out what is held before it forgets the path. `openForAppend` now calls `logfile::open` on every message, so open has to be a cheap check when the file is already open. Whether the old behaviour of dropping the failed data and reopening on the next line survives is something I need to confirm inside the new unit.

While here, I'll look at `Switches::get`. A function-local static costs a guard check on every message. I'll use a `static inline` pointer tested against null instead, with the first-time setup in a separate `noinline` `create`, so the common path stays small. The instance is still never freed, so logging during exit still works.

Other code has to change too. Public `flushLog` and `flushLogFromSignal` go in the header, and the GLUT bridge must call `flushLog` at the end of every callback. Whatever fatal-signal handler the program has should call the signal variant; that needs a look. The header comment should describe the buffering and when the file is complete.

Tests should pin down several things. Lines appear in order and complete after an explicit flush. Flushing with nothing held makes no system call. Reaching the cap writes out whole lines. `resetLog` drops held lines, and `forgetLogFile` writes them before closing. A line logged after the exit handler lands in the file immediately. A signal flush never writes a partial line, even if it interrupts an append.